The item-type table declared in the public header, which maps type codes to their short names, is not marked for export like the library's functions are. Programs using the shared library therefore probably cannot reference it. It should be usable from outside the library, and its contents should be confirmed.

The header declares `TypeTrans` as a plain `extern const HIST_TYPE_TRANS TypeTrans[]`. Functions such as `HistSetDebug` carry `QMXHIST_API`, but the table does not. In the Windows flavour the symbol is probably not exported, so a client linked against the shared object cannot resolve it. The header already publishes the table and documents its layout in a comment. So I mark the declaration with `QMXHIST_API` rather than adding an accessor function. Callers keep indexing the array directly.

In the demonstration program, I walk the table until a row's `Name` is NULL, which is the `{0, NULL}` terminator. Each row must round-trip: `HistTypeToEnum(Name)` has to return that row's `Type`. The walk must stop after exactly six rows. The row at `HIST_TYPE_FX - 1` must be named "FX". Separately, the flavour tests load the Windows build through a path now called `qmxhist_windows.so`, so the loader comment and both `dlopen` calls need the new name.